The sources no longer match the project's formatting rules, so the formatter reports differences wherever it runs. In the xterm terminal backend, POSIX headers such as poll.h and termios.h are mixed in among the C++ standard headers. Several one-line loops run past the column limit. One long boolean condition is wrapped at a different point than the formatter chooses. I want this file, and its siblings in the screen, window and test code, to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The backend includes its own header first. After that comes a single block where algorithm, array and cerrno sit alphabetically next to poll.h, sys/ioctl.h, termios.h and unistd.h. The formatter's include rules probably want the main header alone, then C and POSIX system headers as their own group, then the C++ standard library, then project headers. That means the four POSIX headers go into a separate block straight after the main header. The same rule explains the sibling test files, where tui/keyboard.hpp and tui/screen.hpp are the "main" header of their test and need to move to the top. These are all system or self-contained headers, so reordering them should not change what compiles.

The rest is line length and wrapping. Glyphs() has a loop that fills the 256-entry table on one line. So do the byte-assembly loop in ParseTerminfoColors and the loop that appends the four fixed terminfo directories in TerminfoColors. All three are over the limit. The fix is to put each loop body on its own line under the for, without braces. Adding braces would be a second style choice the formatter doesn't make.

The wantCursor condition is the reverse case. It currently breaks after "cursor.col >= 1", but the formatter packs it as far as the limit allows. It should break after "cursor.col <= cols", with the row checks aligned on the next line. I won't touch the logic. It still requires a non-Hidden shape and col and row within 1..cols and 1..rows.

I could hand-edit only the lines a reviewer flags, but that would leave other files drifting. The formatter itself should be the authority, applied across the tree. That is why the CursorView ternary in FlushScreen, the CloseWindow loop, the HotSpot lambda and the long test assertions get the same treatment. The adjacent-literal EXPECT_EQ strings in the screen test get split one literal per line. Concatenation keeps the bytes identical, so those assertions check exactly what they did before.

There is nothing new to test behaviourally. The existing keyboard and screen tests should pass untouched, and the build should stay warning-free. What really needs pinning down is that running the formatter in check mode over these files yields no diff. Ideally CI runs that check so the drift can't return.